Several sources no longer match the project's formatting rules. There are over-long lines, unsorted includes and misaligned trailing comments. Every run of the formatter rewrites them, which adds noise to unrelated work. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this header, the alias TVTGetUserClipboardFormatsEvent sits on one line that runs past the column limit the other declarations keep to. Its neighbour TVTCreateDataObjectEvent already breaks after the `=` and puts the std::function type on an indented continuation line. This alias should take the same form. Nothing about the type changes: it keeps the same signature, parameter names and meaning, so no caller is affected.

The fix is to reflow the code the way the formatter would, not by hand in some other style. Otherwise the next run undoes it. The same cleanup probably has to reach the other sources too: long lambda signatures in tests, wrapped calls, the include order and the aligned comments in the shared header. That keeps the whole tree stable under the formatter. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves the files untouched.